Traces for the simulated radio can only be loaded whole: the entire text is read into memory and parsed into a list of events before anything plays. Long recorded drives therefore cost memory in proportion to their length. Skipping a trace's silent lead-in also works by rewriting the time on every line of that text. Traces of any length should be checkable and playable in constant memory, with errors identical to today's, including a defined ceiling on line length so that a single runaway line cannot exhaust memory.

Today SimTrace::parse walks a string_view line by line. For each line it calls parseLine, turns a failure into a TraceError that names the line and field, rejects a time that goes back, and appends the event to events_. The drive tool needs a whole string. To skip a lead-in, its shiftTrace splits that text into lines and rewrites each event's time field before parsing again. Both the text and every event live in memory at once, and nothing limits line length.

I will add a reader class over a std::istream that yields one event per call to next() and keeps only the current line. To keep its behaviour tied to parse, I will move the per-line work (parseLine, the error for a time that goes back, updating last, setting event->line) into a shared takeLine helper, and both paths will call it. I will also add a length check there. kLongestTraceLine will be 64 KiB, so parse and the reader refuse the same lines with the same message. The reader must read a line in fixed pieces and stop holding text once the line passes the bound, while still counting the line. The shift belongs in the reader as setShiftMicros, which replaces the text rewriting in the drive tool. An event shifted before zero becomes an error on its own line. open() should report a directory right away, because an ifstream on a folder opens successfully and only fails when read. readFailed() separates an I/O error from a normal end of stream.

The test should confirm that the reader and parse agree, in events and in describe() text, on empty input, a bare newline, a missing final newline, CRLF with comments, a line longer than one 4096-byte piece, several events at one instant, a bad field, a time going back, and over-long lines both in the middle and at the end. It should also check that next() stays empty after the end, and test the shift, including an event that would land before zero.